Burning subtitles from files next to a film needs three fixes. A subtitle file with a single byte that fits no encoding is dropped entirely, though the rest of it reads fine. A crafted .ass script, whether beside the film or inside it, can make the conversion take minutes and gigabytes. A row that converts without its subtitles gives no sign of it.

What is wanted:
- The readable text is drawn and the stray byte is passed over.
- An .ass beside the film is drawn at the size the same script gets as a track inside it.
- Crafted scripts take seconds: a side file is brought within bounds, and a bad track is left out.
- A converted row tells the user when subtitles were left out.

Today a side subtitle file is read by checking whether it is UTF-8. If not, it goes through iconv as a whole. The first sequence iconv cannot convert fails the file with "the text is neither UTF-8, UTF-16 nor …", and the subtitles are left out with a "lib/ffmpeg: note: subtitles left out" line. The UTF-8 check also accepts overlong forms and surrogates. So one stray 0xFF in an otherwise good Shift-JIS or UTF-8 file costs the whole track. I want a reader that appends only the well-formed parts and passes over the rest. The UTF-8 test itself also needs tightening, so that only properly formed sequences count.

The second problem is scripts. A side .ass is handed to libass, which does what the script asks. Letters 100000 high, or ten thousand events on screen at once, cost minutes and gigabytes. I would rather bound the script than refuse side files. Font sizes are clamped to the picture's height, and only the first 128 simultaneous events are kept, so the user still gets subtitles. A script inside the film I treat differently. I probably cannot rewrite it before libass sees it in the same way, so there I give up on the track and convert without subtitles.

Bounding the script must not change how a sane one looks. A side .ass should be drawn exactly like the same script muxed in as a track. That means sizes follow its PlayResY, so 100 of 1080 lines in a 180-line picture gives letters of roughly 17 pixels. I need to check that the side path keeps the script's own style and resolution rather than going through the plain-text route.

Leaving subtitles out is no longer a failure, so it should be a notice the front end can recognise. The line becomes "lib/ffmpeg: notice: subtitles-left-out: " followed by detail, under a notice prefix next to the error prefix. The runner keeps that line for the running job, and a converted row stores it in EncoderError. noticeText turns it into the Japanese sentence for the tooltip, and a re-run must clear it. The queue test has to change: a success now keeps its notice, and a fresh run after a purge has none. Any test that looked for "note" must look for "subtitles-left-out" instead, since "notice" does not contain "note".

Edge cases need care. Detection with a stray byte is the first. A UTF-8 file with 0xFF inserted is no longer valid UTF-8, yet it must still be read as UTF-8 and not as Shift-JIS. The same holds for Shift-JIS with the byte before "本". The test style names Arial, which is not installed, so the Japanese comes from the IPA fallback. Both paths must use the same fallback, or the heights will differ.

The tests should pin down several things:
- Every encoding, including both stray-byte variants, gives frames within 20 changed pixels of plain UTF-8, with no subtitles-left-out notice.
- The track text height is at least 15 rows and the side-file height is within 2 of it. I measure the text band by rows with at least 3 changed pixels between 30 and 210.
- Each crafted case exits 0 and takes under 60 seconds.
- Each crafted case prints the notice exactly when nothing is drawn, and changes more than 100 pixels exactly when something is.